Whenever the program writes a file it names itself (not just the user's Save Listing), an open editor window holding that file is neither asked about its unsaved edits nor told it was replaced. An example is the Breakpoints Manager's generated disassembly listing. Edits can be silently overwritten, or the window goes on showing stale text. Every file the program writes should get the same ask-and-take treatment that user-named saves get.

Today the editor link module offers held_files, may_replace_files, file_replaced and listing_target. Besides ShellEditorLink itself, only the Save Listing paths in the disassembler and interactive editor call them. BreakpointsWindow::load_listing writes its listing with a bare write_file_bytes, so no editor window is consulted. Rather than add more editor-module calls from non-editor windows, I'm moving the question into the shell as a WindowHolders object over the WindowRegistry, which every window can reach. The Save Listing callers and the breakpoints writer then share one path through the output plan helpers. ShellEditorLink keeps its own holders built from the main window's registry.

In Program I create one WindowHolders right after the registry, own it in Parts, and publish it as ctx.file_holders. Code that only has the AppContext can then ask it. It must outlive users of ctx, and it is made before RunControl and MainWindow, so it probably does. Tests should pin down three things: declining the question leaves the file unwritten, a failed write still shows the listing, and a held window takes the new contents. Whether two paths name one file is decided by file identity, which covers links and bind mounts.